Opening the template catalogue is slow the first time it connects: the embedded Firebird engine only starts when the first attachment is made, after the catalogue download finishes. The engine should warm up while the download runs. The program must keep its own SIGTERM and SIGINT handling.

Right now Catalogue only touches fbclient when connection_ connects. By then the download has finished, so the user waits for the download and then for the engine to load. I can start the engine earlier on its own thread with an attach that names no database. That loads the library and engine without opening anything. When the thread is done it calls platform::reclaimTerminationSignals, because the client installs its own SIGTERM and SIGINT handlers. I will hold an optional EngineStart in Catalogue. I create it in open() only when the connection is not already connected, and I reset it in beforeConnect. The reset joins the thread, so the real attachment never races the warm-up.

A test should pin down the signal guarantee. In a forked child, because the engine loads once per process and this test has to come first in the file, install our watch. Then start and destroy EngineStart, and check that the SIGTERM and SIGINT handlers are still ours.